Several media work tests each build the same "Trip" clip (640 × 360 at 30 fps with a tone, 3 s, H.264) with an identical long ffmpeg command. Some also repeat the silent "Quiet" clip command. Whenever the clip needs to change, every copy has to be kept in step. The clips should be defined once and shared by all these tests.

Right now the snapshots work test's initTestCase calls Fixture::ffmpeg with the full lavfi recipe: testsrc2 at 640x360, r=30, d=3, plus sine=d=3, yuv420p, libx264 ultrafast. The crop, join, speed and video work tests carry the same recipe, and join and speed also repeat the 320x240 "Quiet" one. I'm putting a makeTrip helper, which takes optional extra output options placed before the path so the video test can keep its title metadata, and a makeQuiet helper into the shared probing header. That header will include enginefixtures_a.h itself, so this test includes only probedclip.h.

While I'm in that header, I'm widening Probed so that audio becomes the first sound codec name, with video, channels and sampleRate added. Callers that used audio as a bool have to switch to checking isEmpty. This file doesn't read audio, so for it the change is only the include and the call. The snapshot tests should still pass against the same 3 s clip.